The command line has no way to pick an export format by a short, familiar name such as "pdf" or "xlsx". Each file-producing format should get one name, matched without regard to letter case. Unknown names should be rejected, and so should the dot-matrix printer and e-mail, which write no file.

Each ExportFilterSlot today carries the enum value, the Delphi-style class name, the Russian description and a Create factory. None of these suits a command-line argument: "TfrxPDFExport" is clumsy and the descriptions are localized text. The natural fix is to add a ShortName field to the slot table that already lists all fifteen formats in order, rather than keeping a separate map that could drift from it. Defaulting the field to nullptr leaves DotMatrix and Mail without a name. The lookup walks ExportFilterSlots() and compares case-insensitively. It also requires Create to be non-null, so that a format that is not built is not reported as available. Matching is exact apart from case, so no whitespace is trimmed.

A test should check that every file format's name resolves to the right enum, including the less obvious pairs "xlsx" to XLS and "txt" to SimpleText. It should check that case is ignored, for example "HTML". It should also check that "", "mail", "prn", "doc" and "pdf " with its trailing space all fail. The command-line code that will call the lookup probably needs a look too.